The command-line route query and the window each build their own answer to a route query, so the two can drift apart. A clearing its tile lacks should not count as connected even to itself. Both front ends should give the same answer lines.

Today the header documents RouteAnswer as producing the window's text: each location of a found route followed by CR LF, or "Clearings not connected!" when there is no route. The command-line Route repeats that decision itself. It checks route.Live, prints NotConnectedText, and loops k from 1 to route.Count over LocationText. I want one place that decides which lines an answer has, start first. So I am declaring RouteLines(const TRoute&) to return those lines as a vector. RouteAnswer then only joins them with CR LF, except that the lone not-connected line carries no line ending. The CLI then prints each line followed by '\n'. I am keeping the line list separate from the joined text because the two front ends end lines differently.

The same pass tightens the route search: a route from an absent clearing to itself must no longer be Live. That covers Elm Grove's missing clearing 6 and clearing 0 anywhere. The fix itself probably lives in FindShortestPath, which I still need to look at. The tests should pin down several things. A failed search should leave Count at 0 and leave Locations untouched. The window test "missing clearing to itself" should now expect "Clearings not connected!". The CLI query "8 6 8 6" should print that line followed by a newline.